The editor's File, Edit and View commands exist in the menus but do nothing: New, Save (English), Save (Bangla), Load, Undo Case, Upper Case, Lower Case, every Font Size item, and View Log are all greyed out. Users cannot start a new text, keep their work on disk, reopen it, change the case of a selection, resize an area's font, or open the log. These commands should all work. The Font Size check marks should reflect the area being edited whenever the View menu opens. Only the table window command under Help, which is not built yet, should stay disabled.

Right now createActions disables clsn, sav, savb, lda, uc, uca, lc, VLA, st and every action in SZ. That stops their shortcuts from taking keys such as Ctrl+Z away from the rich-text areas. Now that the handlers are being declared on EditorWindow (newText, the two saves, loadFile, the case commands, fontSizeClick, viewLog, viewMenuOpened), each action needs to be wired to its handler, and only st stays disabled. Once undoCase is enabled, its shortcut will take priority over the area's own undo. That is intended, and the tests should cover shortcuts fired from the input area.

The Font Size items are checkable. If I let Qt toggle a check mark on click, the marks would drift away from the real state. My plan is that viewMenuOpened, connected to VW's aboutToShow, sets the marks for the active area, and that clicking a size undoes Qt's automatic toggle before calling fontSizeClick with the index. I capture the index by value in a lambda rather than writing six separate slots. Both the Clear command and the font commands need to know which area is meant, so I'm adding activeArea() and having clearActiveArea use it. Before, clearActiveArea only looked at focusWidget(). The new helper is documented as returning the area that has or last had focus, which probably matters once a menu has taken the focus.

The header also gains a CommonDialog member for the file dialogs and a hasCaseUndo flag, so Undo Case with no earlier case change leaves the text alone. Tests should cover these cases. New asks whether to save only after the user has typed. A cancelled or failed save writes nothing and loses nothing. Save dialogs offer the last file name. Bangla files round-trip as RTF. A failed load changes nothing. Upper, lower and undo behave correctly. The check marks match the active area after the menu opens and stay unchanged after a click. View Log shows the log right away.